The sample dialog used to check how controls are read and compared covers buttons, edits, the country combo and the parties list, but has no group box, radio buttons, plain list box or editable drop-down combo. The real windows use these kinds of controls, so a wrong reading of them, now including their font, goes unnoticed. The sample dialog should include one of each, filled with a few entries and with a radio option already chosen, so that every reading and look comparison also covers them.

Today the id enum ends at the red square, and the first dialog template lists its controls down to the Modal and Ask buttons, the result static and OK. Fill only adds the three countries to the country combo and sets up the two columns of the parties list view. Nothing in the dialog is a group box, an auto radio button, a list box or a CBS_DROPDOWN combo. So the per-kind paths of ReadWindow and the field checks in SameLook are never run on them. This matters more now that a WindowView also records the control's font, taken from WM_GETFONT or the stock GUI font, and SameLook compares it byte for byte.

I add new ids in a new 600 block, and I put the controls in the free space near the bottom. A "Line" group box holds "Direct" and "Operator" auto radios. The first radio carries WS_GROUP and the tab stop, and the second carries neither, which is how a radio group is normally built. A bordered, scrolling LBS_NOTIFY list box sits under the Modal button, and a drop-down combo sits next to it. The combo's 60-unit height covers its dropped list. Fill adds two phone numbers and two dial codes and calls CheckRadioButton on Direct, so the checked state starts out the same on every run. I should check the layout: the result static runs from x 120 to 220 and the group box starts at 212, so the two may touch.

A test should read each new control and confirm the right kind, items and check state. It should confirm that two reads of an unchanged dialog are the same look, font included. It should also confirm that changing the radio choice, the list selection or the combo text makes SameLook report a difference.